The compiled-expression benchmark only measures compiled code one way, against hand-written C++. Compiled code can now also run as generated machine code, and the benchmark cannot show how that compares with the interpreter or with C++. Each expression should be timed three ways: compiled code in the interpreter, compiled code as native code, and C++. A native run must never quietly fall back to the interpreter. The per-point loop should also look more like the grid walk, which stores each point's result rather than summing them.

Today `runCompiled` builds one `Compiled` from the text and calls `vx::runValue` on it along a row of `kRow` points. It never chooses between interpreted and native execution, and it never installs executable memory. Which path it actually measures therefore depends on global state I can't see from here. Probably it is the interpreter, since generating native code needs executable memory. The generated code, the leaf prologue and the `long double` return through st(0) are exactly what I want to compare, and nothing here reports them.

The choice is made when the code is compiled, through `vx::setNativeCode`. So `Compiled` takes a `native` flag, sets it before `compileExpression`, and calls `setNativeCode(true)` afterwards. That reset assumes true is the normal setting, which I should confirm. I install `vx::systemExecutableMemory()` through `useExecutableMemory` once, inside a function-local static, so every benchmark shares it. I considered keeping two `LangState`s or toggling a setting at run time instead. But `runWith` already dispatches on `code->native`, so compiling each variant separately is the simplest way to get both codes.

A native variant must not end up timing the interpreter. If the shape isn't translatable, or the cache has no slot, `runValue` would silently interpret and the numbers would look plausible. So after compiling I check `vx::nativeFunction(compiled.code->native)` and call `SkipWithError("no native code")` when it is null. On targets where nothing is generated, such as non-x86, the benchmark then says so instead of lying.

The loop body changes too. Each benchmark accumulates into `sum`, which chains every point through one x87 add. That adds a dependency and an extra operation that the grid walk doesn't have. It also hides the very latency the native path tries to avoid: the frame comment notes that a value stored as 80 bits and reloaded at once waits for the store. I will write each result into a `std::vector<real> out` of `kRow` values. After the row, `DoNotOptimize(out.data())` and `ClobberMemory()` keep the stores alive. The same change goes into `runNative` and the hand-folded `BM_WavesNativeFolded`, so all three columns stay comparable. `x` and `y` stay behind `DoNotOptimize` so the C++ side can't fold them at compile time. The `ns/point` counter is unchanged.

I register a `...CompiledNative` next to each existing `...Compiled` for sphere, waves, opening and colour. The existing name keeps meaning the interpreter, passed `false` explicitly. The header comment now says each expression runs three ways. I add `base/executablememory.h` and `lang/native.h` for the new calls. The interpreter path now lives in a `noinline` `interpretWith`, so the interpreted numbers may move slightly. That is expected, not a regression in this file.

As for checking, the benchmark itself is the check. Every `CompiledNative` case should run rather than skip on an x86 build with system executable memory. Its `ns/point` should sit between the interpreter and C++, and a skip anywhere points to a translator gap. Correctness of native results belongs in a unit test rather than here; that test should compare a native run against the interpreted run for the same four expressions over the same row of z.